Today a bad output path or a failed write is only discovered after a full render: the time is wasted, and a half-written image file can be left behind. Check that the output can be written before rendering starts, and write images all-or-nothing. Error messages should name the file. Renders with out-of-limit settings should also be rejected up front.

Right now writeImage creates the parent directories and then lets OIIO open the destination path and write straight into it. If the disk fills or a size limit is hit mid-write, the user is left with a truncated file, and an unknown extension is only reported after rendering. I'll encode into memory first, by handing the ImageOutput an IOVecOutput proxy and then checking both the write and close(). Only after that do the bytes go to the filesystem, probably through a temporary file that is renamed into place, so the target appears whole or not at all.

For early rejection, I'll add checkOutput(path) to the header. It should say whether the format is known and whether the directory accepts new files, so the CLI can call it before rendering. render should validate the settings and the camera against limits.h and throw std::invalid_argument. The CLI no longer rejects out-of-range integers itself, so that range check has to live in render. I'll document both contracts in the header. Tests should cover three things: a forced failed write leaves no file, an unknown extension and an unwritable directory are reported by checkOutput, and an out-of-range setting throws from render.